The source's layout has drifted from the project's formatter style. Constructor initializer lists are split across lines where they fit on one. Small local structs are written on a single line. Trailing comments are aligned by hand with uneven padding. Reformat the file to the house style so formatter runs stop producing noise and real changes stand out in review. Behaviour must not change.

The TBedGrid constructor currently puts fColumns and fRows on two initializer lines, even though both clamps fit within the line limit on one. LoadGrid declares its local Found struct (bed, column, row) on one line, and MarkRepeats does the same for Seen (column, row). The formatter's settings probably join short initializer lists. They probably always break struct bodies so that each member sits on its own line. Other files in the same sweep show this pattern too: long parameter lists and lambdas are joined up to a wider column limit, and trailing comments on consecutive lines are realigned to one space past the longest line.

This is purely a whitespace change. The member order in the initializer list stays fColumns then fRows, matching the declaration order, so the warning about mismatched initialization order cannot appear. The struct members keep their order, so aggregate initialization of Found and Seen still binds in the same way. No tests are needed beyond the existing ones building and passing unchanged. It is still worth checking that a fresh formatter run over the file produces no further edits.